Our tests build bitmap files in several separate, hand-written ways. The packed-DIB tests have their own field struct and byte writer. The fixture generator writes the bytes one field at a time, and the button pixel test puts a block together through the info-header writer. When the format handling changes, each copy has to be fixed on its own, and they can quietly drift apart. I want one shared way to describe and write a test bitmap that all of these use. The packed-DIB tests should keep checking the same cases, and their checks should be shorter and stricter.

Right now the packed-DIB test file has its own bitmap struct. Its defaults are a 40-byte header, 3 by 2 pixels, 8 bits, 256 table entries and 8 row bytes. It also has a `With` helper that goes through `std::function`, and `MakeBitmap`. `MakeBitmap` writes a file header whose pixel offset is a deliberately wrong 9999 and pads the info header out to its declared size, capped at 4096, with 0xEE. It writes table entries as i, i+1, i+2, 0 and row bytes as 0x40 + i. The fixture generator's `Bitmap` repeats the same layout with a local `put` lambda. The button pixel test skips the file entirely and fills a `DibBlock` by hand. That makes three writers for one format, and none of them exercises the others.

I'll move the description and the writer into the test support code. Each user then states only what it cares about, using designated initialisers. In this file a single base constant pins the three things the packed-DIB cases depend on: 256 table entries, 8 row bytes and the bogus 9999 pixel offset. The shared defaults probably suit other callers differently, so I don't want to lean on them here. The fixture generator then reduces to computing the row byte count and passing the fields. The button test can write a real file and run it through `PackBitmapFile`, which is more honest than hand-packing a block.

Inside the tests, the std::function-based `With` goes away. For the header-and-table cases a small local lambda copies the base and applies a change. For the refusal cases I'd rather store the change itself than a pre-built struct. Each captureless lambda taking `auto&` converts to a plain `void (*)(BitmapFields&)`, and the loop applies it to a fresh copy of the base. That keeps the table compact and removes the `using B` alias. The repeated field-by-field checks of the info header become one comparison against a whole `InfoHeader`. The GIF decoder test already compares headers that way, so equality exists. The comparison now also pins planes at 1, compression at 0 and both pels-per-meter values at 2835, which the old checks partly skipped. The file-header check in `BitmapFileBytes` can append three 32-bit values in a loop instead of three `PutLE` calls. `GifDecoder` can be used as a temporary.

The shared writer has to keep the quirks these cases depend on. It must keep the 4096 cap on header padding. Otherwise the "header size past the data" case, with a header size of 0xFFFFFFF0, would try to build an enormous buffer instead of a short, truncated one. The truncation and bad-size cases depend on exact byte counts. Rows cut to 7 bytes, a 100-entry table with no rows, and image sizes of 4000 and 6 only mean what they say if the writer emits exactly the requested entries and row bytes. The final-table-entry check relies on the i, i+1, i+2 pattern, so that pattern has to stay. The pixel offset must remain settable, because the point of 9999 is that nothing reads it.

With the local struct gone, `<algorithm>` and `<functional>` are no longer needed here, and probably neither is the test-files header. The fixture generator needs `<cstdlib>` for `std::abs` on a top-down height. The seed files it writes should be checked to make sure they still decode as before.

For testing, every existing case should pass unchanged against the shared writer. Refusals should keep their exact `PictureError`, and packed blocks should keep their sizes, colour counts and image sizes. The full header comparison pins the fields the earlier checks left loose. The read-back in `BitmapFileBytes` still confirms that a written file packs to the same block.